The shader bank's projective set-up does two jobs. It also loads the model the pass projects onto, so the shader layer depends on the model builder and the caller can't decide how or when that model is built. Nor can the caller see whether a texture load failed, because model building now reports failure. Each shader program record also carries the generation it was created in, but nothing needs it, since programs from any generation stay usable. The shader set-up should handle only the depth texture and programs, and its header should say so.

Today setUpProjectivePrograms takes meshPath and meshSlot and first calls buildModel with ctx.textures, ctx.swapHook and ctx.meshes. Then it allocates the depth texture in depthTextureSlot and creates the vertex/fragment pair. The model builder's signature is changing. It now takes a TextureLoaders and a MeshSlot and returns false when a texture fails to load. The call here would have to turn into adapter glue and would still throw away the failure result. It is cleaner to move model building out to the caller, which can check the result. That removes the model_builder include from the shader code, and the mesh parameters are dropped from the signature.

The caller, probably the demo's Init, must now build the model itself before calling this. The order matters. The swap-hook progress calls and the texture slots used by model textures come before the depth texture, as they did before. I still need to check every call site of setUpProjectivePrograms and update its arguments. Adapting buildModel's signature inside this function would only keep a dependency that doesn't belong here.

ShaderProgramRecord::context is written in createProgram and read nowhere I know of. The header already says earlier-generation programs stay usable, so I am removing the field and its assignment and rewording that comment to "any generation". A test should create programs across two createContext calls and check both still activate. It should also check that the projective set-up still produces the depth texture and program pair with both profiles disabled.